The date and time formatting can read month and day names in one locale's character set while treating them as bytes of another. This happens when LC_CTYPE and LC_TIME name different locales, and partial loads can mix them too. Names and character set should always come from one consistent locale. Where the user's locale cannot be loaded, output should fall back to English names. UTF-8 should still be honoured when the locale name asks for it.

Today Load calls setlocale separately for LC_CTYPE and LC_TIME and decides UTF-8 from nl_langinfo(CODESET). TimeNames then hands out a LocaleNames table filled from nl_langinfo items. Nothing ties the two categories together. A user with LC_TIME set to one language and LC_CTYPE to another gets names whose bytes the rest of the program reads in the wrong set. Where the late lookups are missing, it quietly stays English. I want to load both categories at once with newlocale(LC_CTYPE_MASK | LC_TIME_MASK, "") so that either everything comes from the user's locale or nothing does. On failure the run goes on in C, English names, and UTF-8 is guessed from the ".UTF-8"/".utf8" part of the LC_CTYPE name.

A fixed table no longer fits. With a locale_t I can ask strftime-style for one name for one moment, including %OB/%Ob, which differ from %B/%b in some languages. So the header exposes a per-name call writing into a caller's buffer of fixed capacity, and an empty name where the locale has none. I also add a way to measure a text's first character in the locale's set, which callers probably need for text past ASCII. The formatter then has to build a tm from SYSTEMTIME for each name. locale_data.h loses LocaleNames. Tests should pin mixed LC_TIME/LC_CTYPE settings, an uninstalled locale whose name says UTF-8, and month forms with and without a day number.